When elements nest deeper than the tree-depth cap, tags that close open elements behave wrongly. An end tag, or a start tag like p, li or h1 that implicitly closes something, is not matched against the elements placed beside their would-be parents past the cap. So the wrong elements close, and the resulting tree and the styling and hiding it drives diverge from the standard. Closing should follow the standard's rules even past the cap. Table parts, forms and similar elements past the nesting limit should also keep their own tag for styling.

Past the cap, each node is placed beside the element that would have enclosed it, and Placement::enclosing records that element so the walk can give it the inherited style and hiding. The tree builder never sees those virtual ancestors, though. A closing tag goes straight to it and searches the real open-element stack, which can pop a capped ancestor the standard would never reach. I'll run closing tags against the past-the-cap elements first, with the standard's scope rules. If the standard's search stops there, the builder gets a tag that closes nothing. A start tag's element must still carry its real tag in Placement::tag, so styling matches on it. I'll do the same for table parts, templates, forms, selects, objects and framesets past MAX_STACK_DEPTH: they go to the builder as elements of no known kind, but the walk keeps their tag. The header comment needs to say both things.

Edge cases include end tags whose match lies partly past the cap and partly below it, implicit closes like p inside a deep p, and scope boundaries past the cap that should stop the search. Tests should pin these: deep nested p, li and h1 closing correctly, a stray end tag past the cap closing nothing, and a deep form or table keeping its own tag for styling.